The test helpers that answer dialogs (choosing a connection in the chooser, picking a file in the "Parcourir" dialog, logging in) act on whatever modal window comes up next, whether or not it is the one they were written for. When another box appears first, such as an error message, the helper acts on the wrong window and the test fails in a confusing way. Each helper should wait for, and answer, only its own dialog.

Right now Choose, PickFile and Login each return a plain lambda. The answerer's poll takes the active modal widget and hands it to the next answer in order. Choose calls findChild for "Lis" and "cmdOK" and uses the results directly, so the wrong window probably gives a null pointer rather than a clear failure. PickFile uses qobject_cast plus QVERIFY. Login QCOMPAREs the object name against "diaLogin". These are three different ad hoc checks, and all of them fail only after the wrong dialog has already been taken.

I want the expectation to live in the answer itself, so poll can look before acting. I'll wrap each helper with ModalAnswerer::For, giving an object name or a class name. Answer::IsFor matches either w->objectName() or w->inherits(...), and an empty expectation matches anything, so Accept and Reject keep their current behaviour. QFileDialog is matched by class. "frmChoixDb" and "diaLogin" can match by name or by class. When the modal doesn't match, poll returns early without setting m_last, so the same modal is looked at again on the next tick. Login's own QCOMPARE becomes redundant, so I drop it. PickFile keeps its title check.

Poll now reads m_answers.at(m_answered), so the existing guard on running out of answers still needs a look. A dialog that never matches probably just stays unanswered and leaves done() false, which is more useful than a crash. A test should show that an answer meant for one dialog is not applied to another modal that appears first.